The RXQ folder's path is worked out from the program folder separately in many places: the file dialogs, the folder check, the tool runner, startup and the program-file check. These copies could drift apart. The path should be built once, alongside the other data paths, and every place should read that same value.

In this file, Open_RXQ and Save_RXQ take their initial dialog folder from a local rxqFolder() helper, which appends "/RXQ" to Program.ProgramFolder. Other places build the same path in their own way. The folder-check code and the tool runner each have their own rxqFolder(). makeProgramFolder and Main write the concatenation inline, and so does programFileAt. buildDataPaths already spells out "/RXQ/config.rxq" and "/RXQ/input.txt". If one copy changes and the others don't, the dialogs, the folder check and the tool runner could disagree about which folder they mean.

I'll add an RXQFolder member to ProgramState. buildDataPaths fills it and then builds the config and input paths from it. Each helper and each inline concatenation then reads Program.RXQFolder instead. I'm using a stored field rather than one shared helper function because the folder is a data path like the others, it's computed in the same place, and it gets reset along with them. One thing to check: anything that reads the field before buildDataPaths has run would get an empty string. A test should confirm that after buildDataPaths the field equals the program folder plus "/RXQ", and that the config and input paths sit inside it.